The simulated Mac has no place for the program's own windows. The program cannot create its overlays or its hidden root window there. The window list never reports them, and there is no way to ask for the main screen. Scenarios and tests of hover and button clicks therefore cannot run against it.

The virtual Mac should host the program's windows and list them the way the window server does. It should also answer the main-screen query. It should route a left click the way macOS does: to the front-most window under the pointer, letting a click pass through a window that ignores the mouse.

Today `VirtualMac` stands in for the window server, the screens, the workspace and the process information. `copyWindowList` builds its reply from the desktop and from Mission Control's presentation. It caches that reply, per option, while the time stays the same, and keeps it once Mission Control has settled. None of this knows about windows the running program opens itself. So an overlay the engine creates has nowhere to live and never shows up in `CGWindowListCopyWindowInfo`-style output. A click cannot be simulated either, because nothing decides which window is under the pointer. `Screens` also now requires `mainScreen`.

I make `VirtualMac` an `AppWindows` too. `createWindow` hands out a `VirtualAppWindow` with its own window number. The Mac keeps only a weak reference, so the program owns the window's lifetime as it would in AppKit. Expired entries are dropped whenever the program lists its windows or creates one. Each window gets a change callback that throws away both cached lists. A moved or faded overlay must not be served from a stale cache.

The callback can outlive the Mac, so it checks a weak copy of `m_lifetime` before touching anything. I need to make sure that member exists and is set up when the Mac is built. I should also check that `m_nextOwnWindowNumber` starts where it cannot collide with the desktop's window numbers.

For listing, I give `buildWindowList` a list of own-window listings. It adds them unnamed, under the asking process, with their layer, alpha and on-screen flag. `ownWindowListings` sorts them by `frontOrder` descending, keeping ties stable, so the last window ordered front comes first. It converts each AppKit frame into global bounds with the primary display's height. `mainScreen` simply returns the first screen, or nothing when there are no displays. A menu-bar program's key window is almost always on the primary display, and modelling key-window tracking would add nothing yet.

`mouseDown` takes an AppKit point (bottom-left origin) and flips it into global coordinates. It then walks the on-screen list front to back. It calls `buildWindowList` directly instead of going through `copyWindowList`. That way a click does not bump the query count and does not use up an armed `failNextWindowListQuery`; the window server does not fail its own hit test.

An entry of our own process that is not one of our windows is the status item, so it counts as a menu bar hit. One of our windows that ignores the mouse, or has alpha at or below zero, lets the click through. Otherwise the click goes to that window, with `locationInWindow` taken relative to its frame. Window-server and Control Center entries count as menu bar hits, and the Dock's entry is the desktop picture.

If the hit is a Mission Control backdrop, the click goes to the thumbnail under the pointer, which `clickThumbnail` brings forward. Otherwise the overview closes. Any other known window activates its app, rotates to the front of the desktop order, and calls `changed()`. If nothing matches, the result is `Nothing`.

Tests should cover several things. Created windows appear in both lists with the right bounds, layer and alpha. Moving a window or dropping its last reference changes the next reply. A click on an overlay that ignores the mouse reaches the window beneath and brings it forward. A click on an accepting overlay reports the expected bottom-left `locationInWindow`. Clicks in Mission Control pick the thumbnail, or close the overview on the backdrop. `windowListQueryCount` stays unchanged across `mouseDown`. `mainScreen` is empty without displays.